When more than one command buffer is committed before a synchronizing call, only the last one's status gets checked. Today, when a new buffer is committed, the previous one is released without anyone waiting on it or looking at its status. An execution error in any earlier buffer is therefore lost, and a later read can report success over corrupted results. The finish path should report a Metal execution error if any buffer committed since the last wait failed, not only the most recent one. Teardown should still drop such buffers cleanly.

Right now `commit` sends `commit` to the current command buffer, releases whatever was in `in_flight`, and makes the new buffer the in-flight one. `metal_finish` waits on `in_flight`, reads its status and pushes `ERROR_METAL_EXECUTION` on `MTLCommandBufferStatusError`. The queue runs buffers in commit order, so waiting on the last buffer does wait for all of them. The status, though, belongs to that last buffer alone. A failure in an earlier one is thrown away along with the release, which is the bug.

I'll keep the superseded buffers retained in a growable array on the device (`earlier`, `earlier_count`, `earlier_capacity`). It starts at 16 slots and doubles. I prefer this to waiting on the previous buffer inside `commit`, because a wait there would stall encoding and take away the pipelining the automatic commits are there to give. If `realloc` fails I don't want commit itself to fail. The buffer is then released unchecked as before, and its work still runs before the newer one's. A small helper releases everything in the array and resets the count. In checking mode it first waits on each buffer and notes any error status. `metal_finish` calls it after handling `in_flight` and reports an error if either the last buffer or any earlier one failed. `metal_device_destroy` calls it without checking and then frees the array. I should check that nothing else releases `in_flight` in a way that skips the array, such as another early-return path in finish.

The test needs the first of two automatically committed buffers to fail. It runs eight adds with the first execution failing, confirms two commits happened, then does a buffer read. That read should return `KR_STATUS_RUNTIME_ERROR` with the execution and trace error codes, and the counters should show both buffers executed.